The rule that decides whether a dataset reads as text or binary in "Auto" mode is written out separately in several places: opening an XMIT file, extract-all in the GUI, the extract prompt, and the CLI extract command. These copies should be one rule, so the GUI and the CLI cannot drift apart on what Auto means.

When OpenXmitFile opens an XMIT file, it sets TextMode by checking Info->Dataset.Recfm.Kind == 'F' inline. The same test is also written inline in MnuXmitExtractAllClick, in ExtractCommand for ExtractMode::Auto, and in promptShow. promptShow also works out on its own whether text is offered at all, which is fixed or 'V'. The comment in extract-all claims it matches what the CLI does by default, but nothing enforces that. I will put both rules in one place, a new extract/ReadChoice.h with AutoReadsAsText and TextOffered taking the dataset, and have every caller use it.

Here I only include the header and replace the inline test with AutoReadsAsText(Info->Dataset). For now the behaviour should stay the same: fixed-length records read as text, and everything else, variable-length included, reads as binary. A test should check that AutoReadsAsText is true for 'F', false for 'V' and other kinds, and that TextOffered covers both 'F' and 'V'.